The "Send eMail" controller only works when handed the whole main window. It reaches through that window for the state, the dialogs and the menu action. So it cannot be built or tested without a full window. It should depend only on what it uses: the document state, the dialog service, its own menu command and a window to start the mail program for. The behaviour stays as it is today.

Today MailController takes a MainWindow&, parents itself to it and pulls the sendMail action out of window.controls().actions. MISendeMailClick reads window_.state() and, when UserDataFile is empty, calls window_.dialogs().information with the "Please save or load USER Data first…" text. The other controllers (info, picture, measurement list) are moving to explicit Document and Dialogs dependencies. This one should match. Then the source file no longer needs main_window.h, and a test can feed a fake Dialogs and a plain QAction.

I take a const Document& because the handler only reads state. I take Dialogs&, the QAction& to enable and connect, a QWidget& for the mailer, and an explicit QObject* parent. The empty-file notice goes through dialogs_.show with an Information message, the same text as before. Failures of the mail program still are not shown. The construction site in the main window has to pass these arguments and probably its own widget as parent. The rest of MISendeMailClick still needs a look, since it probably uses window_ as a QWidget. A test should check three things: the command is enabled, an empty UserDataFile gives exactly one information message, and no mail is sent then.